When a named device is configured, the caller has no view of the other devices that the configuration's own discovery search heard on the network. To warn the user, for example about an address conflict among the devices being acted on, it would have to run a second search of its own. That costs another search period, and the second search may not see the same network the command was based on. Callers should be able to see, just before the command is sent, the devices that search heard and the device about to be configured.

Today `RunTransaction` finds its target in one of three ways. On the exact path it calls `WaitForDevice` with a lambda that tries `FindNewest` on serial plus deviceId. On the deviceId path it calls `WaitForDeviceById` and, if that fails, falls back to `WaitForDeviceBySerial`. Otherwise it calls `WaitForDeviceBySerial` alone. `WaitForDevice` creates a `DeviceCollector` on its own stack and drops it when it returns. So once the target is in `found`, everything else the search heard is gone, and nothing can be passed on to the caller.

I'll split the polling loop into `WaitForDeviceIn`, which fills a collector the caller supplies, and keep `WaitForDevice` as a thin wrapper that owns a local collector, so its other users don't change. `RunTransaction` then holds one collector, `heard`, for all three paths. For the deviceId and serial searches I'll use `WaitForDeviceIn` with lambdas that call `FindByDeviceId` and `FindBySerial` instead of going through `WaitForDeviceById` and `WaitForDeviceBySerial`. Those two probably keep their collector internal too. I still need to check that their lookups match these lambdas, with the same index handling and the same result on a partial match, so that the search itself doesn't change.

The obvious alternative is for the caller to run its own discovery before calling `ConfigureNamedDevice`. That costs a whole extra search period, and the list it gets may differ from the one the transaction acted on. Another option is an out parameter filled with the list. But then the caller would have to tell whether the send actually happened, and any warning could only be printed after the send rather than before it. A callback fired once, just before the command goes out, avoids both problems. I'll add it as a new `ConfigureNamedDevice` overload taking a `std::function`. The existing `ConfigureNamedDevice` and `ConfigureDevice` pass `nullptr`, so current callers and their behaviour stay the same.

Where the callback fires matters. I'll call it only after every early return: a failed search, a quit request, `STATUS_SERIAL_CLASH` on the serial-only path, the `CommandFits` recheck after the serial fallback, and `STATUS_SERIAL_SHARED_NO_ID`. It then fires only when a command is really about to be sent. On the exact path, the lookup can fill `found` from `FindByDeviceId` while still reporting failure; that path returns `SearchFailed()`, so the callback never sees that record. On the fallback from deviceId to serial, I'll `Clear()` the collector before the second search. The list then reflects the search that actually found the target, not a mix of two periods.

The header needs `<functional>` and a type alias for the callback. The comment on it should say the callback runs once, before sending, with the devices this transaction's search heard and the target. `DeviceCollector` needs to provide `Clear()` and a `Snapshot()` that returns the list type the callback takes. I need to confirm both exist with those meanings. The caller that will use this, probably the command-line set command warning about address conflicts, is a separate piece of work.

Tests should check the following:
- The callback runs exactly once on a successful exact configuration, and it receives a list that includes the target along with the same target record that ends up in `found`.
- It is not called when the search fails, when a quit is requested, or when a status flag stops the transaction.
- After the fallback from deviceId to serial, the list holds only what the second search heard.
- The overloads without a callback still behave as before.